Bug reports about GPU peer-to-peer setups are hard to act on because users must gather by hand what p2ptool reads. I want `p2ptool --collect FILE` (with `-` meaning standard output, and `--with-hostname` as an opt-in) to write everything the tool reads into a .tar.gz and change nothing. When the archive goes to standard output, nothing else may be mixed into it. Any helper process the collection starts must never be left running when collection stops early or fails, whichever way it returns.

The status mode already needs standard output to carry one document. The tool file that builds the report keeps a private `StdoutToStderr` class for this. It flushes stdout, dups the descriptor, points `STDOUT_FILENO` at stderr, and puts it back on destruction. If `dup` fails, it does nothing. Collection needs the same thing for the archive, so I'll move the class unchanged into the shared scoped-resource header next to `ScopedFd`, `ScopedFile` and the others. The tool file will include that header and drop its copy. I'll also widen the comment so it covers an archive as well as a report. Keeping a second copy in the collect code would let the two drift apart.

Collection will probably start a child process, for example something that writes or compresses the archive. That code has many early-return paths. The header's pattern fits: a `ScopedChild` that holds a pid and, unless the child was waited for, sends SIGKILL and reaps it on destruction. Its `wait(options, status)` calls `waitpid` in a loop while it fails with EINTR. It forgets the pid once the child has ended, or when the kernel reports ECHILD, so the destructor never signals a pid that may have been reused. With WNOHANG, a 0 result keeps the pid. The destructor returns early for any pid ≤ 0. This matters because `kill(-1)` or `kill(0)` would signal far more than the child. It also covers the default of -1 left after a failed fork. The header needs `<signal.h>`, `<sys/types.h>`, `<sys/wait.h>` and `<cerrno>`.

Tests should pin down four things. A sleeping child is gone after the owner leaves scope. A `wait` with WNOHANG on a live child returns 0 and still holds it. After a blocking `wait`, `get()` is -1 and the status is filled in. While a `StdoutToStderr` lives, writes to stdout land on descriptor 2, and descriptor 1 is restored afterwards.